Some source lines in the ticket forms and services run past the project's line width. In the attachments form, the guarded call that adds a file keeps its early return on the same long line. Wrap these lines to the width so the code reads consistently, with no change in behaviour.

In btAdicionarArquivoClick, ExecucaoSegura::Executar wraps a lambda that sets adicionado from m_pesquisa.Pesquisa().AdicionarAnexo(m_id, caminho). If Executar reports failure, the function returns right away. Otherwise it checks adicionado and warns about a duplicate file name. The whole guard and its return sit on one line that is wider than the project's line width. The fix is purely layout: I move the return onto its own indented line under the if. That matches how btValidarEmailClick in the email-validation form already places its return on its own line.

I keep the brace-less single-statement form, as the other wrapped guards do. Adding braces would be a style change beyond line width. The lambda, the capture by reference and the order of the checks stay the same. No test is needed beyond confirming the build. Other long lines across the project probably still need a look.